The main practice window builds the whole question area itself. That covers the picture, the question text, the splitter with its two panels, the variant text and the five answer buttons. It also keeps all the helpers that colour and size them. The window class is crowded, and none of that display can be used or tested apart from it. I want the question display lifted out into its own self-contained widget that the window only hosts. Layout, colours and behaviour must stay exactly as they are, so the form's existing tests must pass once they reach the parts through that widget.

Today TForm1::buildQuestionArea creates Splitter1 inside the group box at (2, 15, 560, 307), with a 4 px handle. Panel3 on top holds Image1 and Vopros. Panel2 below holds sb1..sb5 at 22 px steps and Memo1, and its stretch factors let the question panel take resizes. The form also owns showPicture, showPlaceholder, setMemoColor, setVoprosColor, setVariantPanelHeight, variantLineCount and memoColor. So the form mixes ticket and run logic with pure presentation. I'm moving all of that into a QuestionView widget. The form places it at the same geometry with the same anchors and keeps it as one questionView member.

I keep L1 and L2 on the form, but they are parented to questionView->Panel3. They are hints about changing the ticket and question number, so they belong to the form's navigation rather than to the display. That means the view has to expose Panel3. I also keep the old public names (Vopros, Image1, Panel2, sb, Memo1, variantLineCount) on the view rather than renaming them. Callers and tests then only gain one level of indirection, and a behaviour slip is easier to spot. memoColor becomes variantColor on the view, which describes it better. Wherever the form used to read or write these members, such as ChangeBilet, the Start/stop path, the answer clicks and Image1DblClick, it probably still needs a pass so it goes through questionView.

The tests are what pin this down. In this test file, visibleTops iterates questionView->sb. buttonPlacement checks the question text, the five-line count for three-line variants and Panel2's height through the view. panelKeepsHeightWithoutAutoSize must still find Panel2 unchanged after ChangeBilet and the tops at 3, 29, 55. unreadablePictures checks the picture size and tops 3, 29. The run-control tests switch to variantColor for the red and money-green states. If these pass unchanged apart from the access path, the extraction has kept the layout.